In the test for a folder name that is not valid UTF-8, the path to the message list file passes through a named variable that is used only once. I'd like that path built in one expression so the test reads more directly. Behaviour and coverage stay the same.

Right now folderNameThatIsNotUtf8 creates a folder whose name holds bytes that are not valid UTF-8. It stores NativePath::usableFolder(folder) in `usable`, then appends "/VaroMsgBoard-MsgList.txt" to make `listPath`. Nothing else reads `usable`, so the extra name tells a reader nothing the call itself does not. I am folding the call straight into the `listPath` initialiser. The folder bytes, the save through MsgListFile::save and the ::access check on the raw byte path all stay as they are.

The one thing to watch is lifetime. The temporary from usableFolder is concatenated with a QStringLiteral. Because `listPath` is declared as a const QString and not `auto`, any string builder result turns into an owning QString at once, so nothing dangles. The test already pins down what matters: saving through the converted path must create the file under the original byte-named folder. This tidy-up changes no behaviour, so no new test is needed.